The printed cytology report is laid out as a single detail band holding everything: the form header, the patient and smear details, the result, the readers and the fixed advice. When a long comment or result pushes the content past one page, the report gets cut wherever the page happens to end. A part can be split in the middle, and the second page carries no header to say whose report it is. A part that no longer fits should move whole to the next page, and that page should repeat the report header with this report's values.

Right now `cytologyReportLayout` gathers every item into one vector, with positions measured from the top of the first page. It returns a single `Band::Kind::Detail` band whose height is the final `y`. The layout engine only sees one block, so it can't keep parts together or repeat anything on a later page. The header items above the rule at 37 mm are just part of that one block.

My plan is to cut the item list into bands at the natural seams. The header, down to the rule plus a little space, ends at 39 and becomes a `PageHeader` band. After that come four `Detail` bands: the patient and clinical block ending at `y`, the result and comment, the readers with the duration, and the advice. A small closure, `endBand`, does the cut. It moves the pending items up by the current band top, pushes a band whose height is `bottom - bandTop`, clears the items and advances `bandTop`. This way I don't have to rewrite every coordinate in the function, because items are still placed in page coordinates and only get rebased when their band closes. The other approach the code invites is keeping one band and asking the engine to avoid splits inside it. That wouldn't give a repeated header, and it also couldn't tell the engine which parts may split and which may not.

The page header repeated on a second page needs values to bind to. It is not fed from a detail row, so in `cytologyReport` I'll copy the single row into `report.data.values`. I still need to check that the page-header rendering really does read from `data.values` and not from the current row. There are some edge cases. Each `endBand` call must come after the `y += …` step of its section, so the band height includes the trailing spacing. The `y += 1` before the result has to stay outside the previous band, so it belongs to the next band. Nothing may be pushed after the last `endBand`, or it would be lost when the bands are moved into the layout. A part taller than a whole page still can't move whole, and what happens then depends on the engine.

Tests should check the band structure: the first band is a `PageHeader` of height 39, then four Detail bands, and their heights add up to the old total. They should check that items in each band start near zero, not at page coordinates. A report with a long comment should render on two pages with the header on both and the readers block not split. `data.values` should equal the row.